Saving the clip list reads list items through its own code path, separate from how the dialog reads items. It works out the longest item up front and sizes one shared buffer from that. Both paths should read an item of any length whole, as code page 932 text, and should report a failed conversion. Saving should keep the old file whenever an item cannot be read.

The dialog file has a file-local guard struct that holds a movable block. It also has a static reader that asks for LB_GETTEXTLEN, allocates both halves in one block, fetches the UTF-16 text with SendMessageW and converts it with WideCharToMultiByte. It ignores the conversion result and relies on the zero-filled block for termination. WriteItems in the save code makes a first pass for the longest item and sizes one shared buffer from it. On the second pass it bails out if an item grew, clears and re-terminates the wide text by hand, and appends CR LF into spare bytes. That is two implementations of the same workaround for Wine's 512-character ANSI LB_GETTEXT buffer.

I'll declare the struct and ReadListItem in this header and move their bodies next to the save code. The dialog can then drop its copy and its Morvask.h include. The reader returns false when the conversion yields zero. WriteItems then reads each item through the guard, skips empty ones by strlen, and returns 0 on any failure, so the caller keeps the old file. The CR LF then has to be written separately, since in the worst case only one spare byte remains after the text. Tests should cover items longer than 511 characters, empty items, and a bad index returning false.